Pressing «Расчёт» while a field of the chosen combination is empty, or holds text it did not accept (such as "abc", "250,5" where the locale uses a point, or "1e39"), should not calculate anything. Right after start the form shows the stop box "Отсутствует среда с такими параметрами" instead of asking for a number. It probably also calculates from a value other than the text on screen. What is wanted: the click shows that field's own box again and puts the focus in the field. Results already on screen stay visible, but they are greyed and described as belonging to the previous calculation, so nobody reads them as current.

Today a click on Cmd1 goes straight into the calculation with whatever the model holds for the combination's fields. Right after start that yields the "Отсутствует среда с такими параметрами" stop box. After an edit the field rejects, the model probably still has the last accepted number, so the click either calculates from it or refuses with an unrelated message. The cause is that the click does not first check whether each required field's shown text is the value being used. I want the model to report a no-value or text-not-accepted outcome for the first such field. The window then shows the same box the field gives on leaving (kCheckDigits) and focuses that field.

I could clear the outputs on this refusal, as a real refusal does. But the user has only mistyped, and the numbers from the last valid calculation are still useful to compare against. So I keep them and mark them stale instead: each output field is disabled and has a non-empty accessible description. The same stale state has to drive the copy action and the chart's mark, so copying from the clipboard shortcut cannot pick up results whose inputs have changed. Those checks belong in the desktop tests and the model tests.

For the window test I use a table of cases, each starting from a fresh SetUp():
- right after start, with nothing typed: focus must land on TxtPin, no box precedes the click, and the outputs stay enabled with empty descriptions, since nothing is stale;
- dryness "abc" under OptVs2/OptPX;
- "250,5" in TxtTin under OptVs3;
- "1e39" in TxtPin.
In the last three, I calculate first and assert no messages, then type the bad text and press Tab. That step must produce exactly one kCheckDigits box, which pins down that leaving the field already warns.

After noting how many boxes there are, I click Cmd1 and require exactly one more, equal to kCheckDigits, with the focus in the expected field. Every output must keep its earlier text. Outputs should be disabled, and their descriptions non-empty, exactly when something was calculated before. I clear boxes_ at the end of each case so the next one starts counting from nothing. Short waits after Tab and after the click let the focus change and the box settle before I read them.